The settings test file also tests things that are not settings: how program paths are derived from the executable path and how many items fit on a page. That makes the settings suite depend on the screen module. It should test settings only.

Today the settings tests include a plain `TEST` called ProgramPaths.DerivedFromTheExecutableAndTheScreen. It calls fake::Reset and then InitProgramPaths with a quoted executable path containing a space, plus extra arguments. It checks that exeFolder, baseName, settingsPath and manualPath come out as "C:\My Tools\", "memo", "memo.ini" beside the exe, and "Qivora.txt" in the same folder. It then checks ComputeItemsPerPage against two pairs of screen values. None of this reads a settings file, and it is the only reason the file includes common/screen.h. I will delete the test and that include. The include of common/program_paths.h stays, because the rest of the file may still use it; I should check that before trimming further.

Deleting the test drops coverage that matters. The quoted path with a space, the base name taken without its extension, and the two item-count results are easy to break. I still need to check whether other tests of program paths and ComputeItemsPerPage already pin these cases. If they do not, the same expectations should live with the tests for those modules, and not in the settings suite. Alongside this, other test files are having their case tables compacted and a manual-keyword test dropped. None of that touches this file's behaviour.